When the working folder comes from WOCHORA_ORDNER, the settings file, or the registry setting on Windows, and that folder is missing, the programs can quietly create it. Usually it is missing because a network drive is not mounted or connected. Its parent, the empty mount point, is still there, so a local folder appears in its place and entries go astray. The calendar import has the same flaw. A folder that comes from the environment or a setting should never be created. The error should say it is missing, ask about the drive, and name where it is configured. Folders typed with --ordner and the user's own default folder may still be created.

Today Arbeitsordner_Waehlen and Windows_Benutzerordner return a folder read from WOCHORA_ORDNER, the settings file or the registry without touching `anlegen`. Such a folder can then count as creatable: the Windows test currently expects `anlegen` whenever the program is installed or arguments are given. Arbeitsordner_Betreten then creates the last path component when the parent exists. That is exactly the unmounted-share case, where the mount point stays behind as an empty directory. The importer has its own helper that calls `create_directory` on whatever folder it is handed, with no regard to where the folder came from.

I will set `anlegen = false` in each of those three branches and record where the folder was configured, as a short description: "WOCHORA_ORDNER", the quoted settings file, or the quoted registry key. When the folder is missing and may not be created, the message gains the drive question (`Laufwerk_Frage`, which I expect to be the platform wording "Ist das Laufwerk eingebunden?" or "Ist das Netzlaufwerk verbunden?") and the sentence that it is configured there and will not be created. With `pruefenNur`, as at login, it must stay a quiet `fehlt` with no message, so I return early before building any text.

The importer must not change the current directory, yet it needs the same creation rules. So rather than copy the rules into the import tool, I split Arbeitsordner_Betreten. The checking-and-creating part becomes Arbeitsordner_Bereitstellen, and Betreten calls it and only then does `current_path`. It skips that step if `pruefenNur` is set, the folder is missing, or an error is already present. On the import side, Arbeitsordner_Finden and Import now pass the whole `Ordnerwahl` instead of just the path string, so Importordner_Anlegen can call Bereitstellen and append "Nichts eingetragen." to its error. The help text should state that a folder from $WOCHORA_ORDNER or the file is never created. Other callers of Betreten probably need no change, but I should check them.

Tests should pin down several things. A missing folder from the setting and one from WOCHORA_ORDNER, both with an existing parent, each give the exact message naming the file or variable. That folder is not created and the current directory does not change. The same path given with --ordner is created and entered. With `pruefenNur` the folder only counts as missing, with an empty message. On Windows, a missing registry-configured folder gives the registry-key message and is not created. The Windows selection test should expect `anlegen` only for the user's own folder or an --ordner argument, and only when selection succeeds.